The editor window class sits in the global namespace, while nearly everything it uses lives in the keleditor namespace. One exception is the performance panel, which sits in kelui. As a result, the header and source are littered with keleditor:: prefixes and a stray using-directive. The library column is still called a "preset browser", but the instrument calls these things sounds throughout. I want the editor and its parts in one namespace with consistent naming. The library column should be named for what it is, and tests should find it under that name.

Right now Editor is declared at global scope, right after the forward declaration of KelvatroProcessor. Every member that comes from our own UI code has to be spelled keleditor::. That covers CosmicLook, Galaxy, PresetBrowser, PlayingKeyboard, TuningBar, Knob, SearchKeys, WindowZoom, FrameClock, Learnable and UserSound. PerformancePanel is the odd one out under kelui::. The source file mixes styles. setUpKeyboard opens with "using namespace keleditor" while the other functions qualify each name. The library column is a PresetBrowser named "presetBrowser", even though it browses the user's sounds and the factory sounds.

The root cause is that Editor was never moved into the namespace its components share. I will wrap the whole header, after the KelvatroProcessor forward declaration, in namespace keleditor. I will wrap the source file the same way, enclosing its anonymous namespace. After that all the keleditor:: prefixes can go, along with the using-directive in setUpKeyboard. I'm keeping KelvatroProcessor at global scope because the processor is not UI code. Its forward declaration must stay outside the namespace, or it would declare a different class. The alternative of adding more using-directives would hide the inconsistency rather than fix it, so I'm not doing that.

PerformancePanel moves from kelui into keleditor. I'll need to check its own header and source, plus any other kelui users, so nothing still refers to kelui::PerformancePanel. PresetBrowser becomes SoundLibrary with header SoundLibrary.h, and its component name becomes "soundLibrary". I'm leaving the member variable as browser to keep the change contained. Outside code that names Editor now has to write keleditor::Editor. Probably the processor's createEditor does this, and so do the tests and the window-frame helpers. Each of those needs a look.

There are a few edge cases. The colour constants in setUpKeyboard, such as cyan, violet and keyText, previously resolved through the using-directive. Inside the namespace they resolve directly. I'm also replacing the two literal key colours with the named whiteKey and blackKey. I need to confirm those exist in the colour palette with the same values, so the keyboard does not change appearance. Unqualified names like text and muted could now collide with members of Editor or its juce base classes. An Editor member named text would shadow the colour, so I should check the lookup. JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR works inside a namespace. The leak detector's class name is just Editor.

Tests should find the library column by the name "soundLibrary" as a keleditor::SoundLibrary. They should find the performance panel as keleditor::PerformancePanel. compactBelow and knobCount should be reached as keleditor::Editor:: constants. The existing layout, repaint and value-box tests should pass unchanged apart from names. That pins down that the move changes no behaviour.